The sfxmake tool does not build on Windows because its ZIP-name decoding needs the C library's iconv, which that toolchain lacks. It should compile there, keep decoding the code pages it knows itself, and report any other requested encoding as unknown.

Today FromIconvCodePage opens an iconv converter from the requested code page to UTF-8. If iconv_open fails it throws "unknown name encoding" plus the name. It then converts the bytes, throws "a name is not valid in" the code page on a bad sequence, and trims the output to the converted length. The iconv.h header is included unconditionally, so the file cannot compile on Windows. The rest of sfxmake is being fenced the same way with _WIN32 placeholders. I could pull in a libiconv port or write a Windows conversion, but for now I only want the build to go through.

So under _WIN32 I leave out the header and have the function throw the same "unknown name encoding" error that iconv_open failure already gives. Users then see one consistent message. bytes becomes unused there, so I cast it to void to keep warnings quiet. FromCodePage probably tries its built-in pages before this fallback, which I should confirm. Tests should check that a built-in page still decodes on Windows, that an unknown one throws that message, and that POSIX behaviour is unchanged.